The flywheel calculation takes any coefficient of speed fluctuation. A coefficient of 0 ends in a bare "Division by zero" report. A negative one, or one above 1, quietly yields a negative or meaningless flywheel, and a not-a-number value slips through in whatever way it happens to. Such designs should be refused with one report that names the problem: the coefficient must be above 0 and at most 1. The flywheel results must not be marked valid. Zero speed should still get its division-by-zero report.

Today `Calculate` for the flywheel checks only that `LastStep` lies between 1 and `kLastRow`. It then goes straight to the torque extremes and the sizing, which probably divides by `CoefFluct`. So the only guard against a bad coefficient is the arithmetic fault at zero, which is why the existing test expects "Error 11 (Division by zero)" for both zero speed and zero coefficient. A negative coefficient or one above 1 raises no fault at all and produces a flywheel nobody should build.

I'll add a range check right after the subscript check, before any work is done. It throws `RunTimeError(err::InvalidCall, "CoefFluct must be above 0 and at most 1")`, so the report names the reason in the same "Error 5 (…)" style the one-cylinder pass now uses for its refusals. I'll write the condition in the negated form, !(CoefFluct > 0 && CoefFluct <= 1). A plain `CoefFluct <= 0 || CoefFluct > 1` would let NaN through, because every comparison with NaN is false. Exactly 1 stays allowed. Zero speed is a different fault, so I'll leave it to produce its division-by-zero report as before.

The test splits in two. The zero-`Omega` case keeps its Error 11 text. Then, for 0, −1, 1.5 and NaN, each on a fresh example design and a fresh `RecordingUi`, the test pins that the calculation fails, that exactly one message appears with the exact Error 5 text, and that `FlywheelResultsValid` is false. That flag is probably cleared on the shared error path, but I still need to confirm it. `std::nanf` may need `<cmath>` in the test file.